The keyword-call helpers in our runtime take keyword names as a bare tuple and values as an untyped list, and nothing ties the two together. If a caller passes one name too many or one value too few, the mismatch compiles silently and only shows up at run time as a wrong call or worse. I want a mismatch between keyword names and values to fail the build, and I want positional arguments kept visibly apart from keyword values at each call site. Existing callers, such as the service-result fail path and the HTTP post helpers, should keep their behaviour.

Right now `call_kw` and `call_method_kw` take a `PyObject* kwnames` and a variadic pack. They work out the positional count as the pack size minus `PyTuple_GET_SIZE(kwnames)`. That count is a `std::size_t`, so if a tuple holds more names than there are arguments, the subtraction wraps and the vectorcall gets a huge positional count. `call_method_with_keywords` takes a `std::initializer_list` of values and never compares its length with the tuple, so the names and values can drift out of step with no warning. The only link between them is the caller's care.

The keyword-name tables are constants. If they carry their arity in the type, as a `Keywords<K>` from the constants header with the tuple in `names.names`, then the call can `static_assert` that exactly K values follow. A pack of trailing arguments cannot say where the positional ones end and the keyword values begin, so positional arguments move into a braced list of their own. A `PyObject* const (&)[P]` parameter deduces P from `{url}`, and I overload on its absence for the common no-positional case. I considered a runtime length check instead, but it would only turn silent misbehaviour into an error path that every caller then has to handle, and the sizes are all known at compile time anyway. Constraining the values with a concept requiring exact `PyObject*` stops a `Ref` or a `nullptr` literal from slipping into the pack and deducing odd types.

The shared work goes into `detail`. `arguments` builds a `std::array` of size 1 + P + values, with the first slot holding `nullptr` for `PY_VECTORCALL_ARGUMENTS_OFFSET` on plain calls, or `obj` for method calls. P can be zero, so the index-sequence expansion has to handle an empty `std::array<PyObject*, 0>`. For method calls the nargs passed is 1 + P, counting self. `call_method_with_keywords` becomes a thin template that checks V == K and forwards a `std::span` to an out-of-line function, so the dict-merging body does not get instantiated per size.

While I am in that body: the current loop calls `PySequence_Contains` on each key of `extra` while it is already pushing borrowed values of `extra` onto the stack. Comparing keys can run Python code, for example a str subclass's `__eq__`, and that code could change the dict under us. I want the duplicate-key check done in a separate pass before any value is borrowed. After that pass no code runs until the vectorcall, and names and values are appended in the same walk so they stay paired.

Callers need updating. The fail helper selects between `kw_code_msg` and `kw_code_message`, so both must now be `Keywords<2>` and it binds a reference to the right one. `post_json` and the form post pass `url` in the positional list, which means the `kw_post_json` and `kw_post_form` tables must drop any name for the url and list only the keyword names. The constants definitions need a look to make sure each table's K matches. I should also grep for every other `call_kw`, `call_method_kw` and `call_method_with_keywords` user, since any old tuple-plus-pack call will no longer compile.

Tests should cover both fail variants passing `code` and the right message keyword, and the post helpers sending url positionally with the remaining keywords intact. For `call_method_with_keywords`, a key in `extra` that repeats a named keyword should raise the interpreter's given-twice TypeError before the method runs. I also want a case with a str-subclass key whose `__eq__` has side effects, and a call with `extra` empty or null. A count mismatch should fail to compile; that is worth a note, though it is hard to pin down in the normal test run.